In the IP list, the radius, A1 and A2 columns always show their values forced to three decimals, both in the grid cells and in the tab-separated text copied from a selection. This should match the plus-stake list, which is moving to showing values the way they were entered. Users should see and copy the same figures they typed, so the lists agree.

Right now FormatIpListCell builds columns 5 to 7 with Format(" %5.3f", value, 3), and IpListCopyText appends Format("\t%12.3f", value, 3) for the same columns. Whatever the user typed gets re-rendered at fixed precision. The plus-stake list is switching from snprintf with UnsignedWhenZero to TypedValueText(value, width, precision), so the IP list would be the odd one out if I left it. I route radius, a1 and a2 through the same helper, with width 5 and precision 3 in the grid and width 12 and precision 3 in the copy text. That way both lists share one rule, probably including the zero-sign handling that UnsignedWhenZero did, instead of each keeping its own printf pattern.

I keep the leading space in cells and the leading tab in the copy text so column alignment and the paste layout don't shift. The x and y columns stay on Format with five decimals. A test should check that the cells for columns 5 to 7 still start with a space and that each copied field is tab-prefixed. It should also check that a value entered with extra digits comes back as entered and that a zero never shows a minus sign. I still need to confirm that TypedValueText is reachable from this file.